Several things about how the merger handles its FF folder fall short. When the folder cannot be held, the run says only that it "cannot be opened, or is another user's link". It does not say which link, whose it is, or where on the path it sits. In a run over several folders, a folder named twice is recognised by resolving its path beforehand, not by the folder that was actually merged, and a name that failed can still block a later one. The count of folders below is taken by path after the folder is let go. A folder name that begins with "-" cannot be given. Each of these should be fixed.

Right now `holdFfFolder` turns a boolean from `holdFolder` into either going on or `kExitFileError`. Whatever `holdFolder` printed is all the user sees, and the failure text in `holdFailure` mixes two unrelated causes. I want the hold to report an outcome, plus a reason when it failed and the link and its owner when it was refused. The folder test already expects `holdFolder` to return a `FolderHold` with `Held` or `Failed` and a reason, and no longer checks what it prints. So the printing belongs here. A failure prints "Cannot open FF folder … (reason)". A refusal gets one of two messages. If the refused link is the FF folder itself, compared after `ensureTrailingSeparator`, I name it as a link of another user. Otherwise I say the folder lies behind that link. In both cases `run.failure` gets a specific text, and `holdFailure` goes back to simply "cannot be opened".

Several-folder runs currently skip duplicates in the archive run by resolving the typed path through `wholeFolderPath` and `identityOfPath`, and they insert into the seen set before merging. A folder that then fails still counts as merged, and the path resolved there is not necessarily the one `holdFolder` walks. I would rather compare the identity of the folder that was actually held. On success `holdFfFolder` stores `run.folder.identity` in `run.heldIdentity`. A new step, `mergeOnce`, sits right after the hold and checks that identity against `run.mergedFolders`. On a match it prints "is … again; merged once", sets `namedAgain`, leaves the folder, and ends the run with `kExitMerged`. Its failure text is empty because the step has already spoken. The caller adds an identity only when the status is not `kExitFileError`, so a failed name decides nothing for another. For single-folder runs `mergedFolders` is null and the step does nothing.

The count of folders below also needs to go through the held folder. `reportFoldersBelow` currently calls `foldersWithPerCameraFiles` on the path once the folder has been released. I will move the counting into `finishMergedFile`, before `leaveFolder`, and only when nothing was read or left out. It uses `foldersBelowHolding` with an `isPerCameraName` predicate, meaning a detection-info name whose camera number parses and is not zero. That walk can stop early, so it also reports whether the count is complete. The singular wording is used only when the count is exactly one and complete, and the line says "or more" only when the count is not complete. The empty-folder tally in the archive run needs the same wording.

The left-alone notes now come from two places. `writeFolderListing` no longer takes the folder path and instead fills a `LeftAlone` of its own, and the detection log keeps its notes. I will make `sayWhatWasLeftAlone` take a `LeftAlone` and print each shown file, then a line giving how many more were left in the folder. That way a folder full of stale files does not flood the console. I call it after listing and again after opening the log.

Argument handling changes as well. A first argument of "--" skips `answerInfoOption`, and everything after it counts as a folder. From there I pass a folder count and a pointer to the first folder into `isSeveralFolderRun`, `mergeSeveralFolders` and `obtainFfFolder`, so that code no longer does arithmetic on `argc` itself. I need to check that `isSeveralFolderRun` and `mergeSeveralFolders` take the new meaning, and that "--" on its own still falls through to the folder picker, since zero folders is not one.

Tests should cover these behaviours. The refused-link messages should be checked both for the folder itself and for a link earlier on its path, including the owner's name. A folder named twice through a link should be merged once. A name that failed should not block a later valid spelling of the same folder. The "or more" wording should appear when the walk below is cut short. A folder named "-x" given after "--" should be treated as a folder and not an option.